The test host that our plugin tests and the benchmark drive still lives as a private tool under tools/vsthost, in the vsthost namespace, and is reached through a relative include path. That host now lives as a standalone library named aerie, included as <aerie/aerie.h> and friends, with its wave-file I/O under aerie/io. The tests, the shared test kit and the benchmark should build against that library and its namespace, and exercise the plugin exactly as they do today. Test behaviour, buffers, cases and expectations must not change. Only the host they go through changes.

This test file drives the plugin through host objects from the vsthost namespace. The render helper takes a vsthost::Instance and fills guarded buffers. The ten-thousand-instances validator builds a vsthost::Host and a vsthost::EventList and creates a vsthost::Instance per cycle. The unusual-orders cases hold std::function callbacks over vsthost::Instance&. The floating-point-exception test collects notes in a vsthost::EventList. None of these uses anything specific to vsthost beyond the type names. They rely only on Host with its requests member, Instance with effect() and dispatch(), and EventList with addNoteOn() and get().

The need is simple. The host is now consumed as the aerie library, and the shared kit header changes together with this file. The kit now includes <aerie/aerie.h>, declares module() as returning a const aerie::Module&, and gives Session an aerie::Host and a unique_ptr to aerie::Instance. Once the kit stops including the old vsthost header, every vsthost:: name here stops compiling. Even where it might still compile, this file would have to pass its own Host and Instance alongside the kit's module(), which now returns an aerie::Module, so the two would not match. The names here therefore have to follow.

I am doing a straight rename of the qualifier, vsthost:: to aerie::, and nothing else. I could add a namespace alias such as vsthost = aerie in the kit to keep the old spellings working. That would leave two names for one library and hide where the types come from, and the benchmark and the other test file are moving to aerie:: anyway. A using-directive in each file is also possible, but fully qualified names are what these files already use, and keeping that style keeps the edit mechanical and easy to review. The rename is purely textual, so the renamed types have to offer the members these tests call: effect(), dispatch() with defaulted trailing arguments, addNoteOn(frame, note, velocity), get(), and the requests member on Host that the validator clears each cycle. I will check that in the library's headers rather than assume it.

Beyond this file, the other test file with Bare, renderChecked and expectOrdinaryClick gets the same treatment. The kit's withNullEntries declaration takes an aerie::EventList&, and its definition probably needs the same rename. The benchmark switches its includes to <aerie/render.h>, <aerie/aerie.h>, <aerie/io/wavfile.h> and <aerie/io/wavreader.h>. It also uses aerie::TimedMidi, aerie::ChainRenderer, aerie::WavReader, aerie::WavWriter and aerie::SampleFormat. The build files probably need to link the aerie library instead of compiling tools/vsthost. I still need to check those, and whether anything else in the tree still includes the old paths.

There are no new edge cases in the logic. The guarded-buffer checks, the frame counts of zero and below (0, -1, -512, kMin32), the announced block sizes, and the NaN and infinity sample rates stay the same. The only way behaviour could shift is if aerie's Instance or EventList differs from the old host, for example in how it answers host callbacks or lays out VstEvents. The tests themselves are what would catch that.

No new test is needed. The existing suite is what this work must keep passing. The rename is right if everything compiles against aerie and every current expectation still holds. That includes no process growth across the ten thousand instances, inputs left untouched, and nothing written outside the first `frames` samples. The benchmark should also still build and run, since it exercises ChainRenderer and the WAV reader and writer, which nothing else here touches.